Pressing Escape while typing in a field drops the keyboard and throws away what was typed, because ImGui's own Escape handling runs. The page does get the Escape, but the user then has to click back into the field and retype. Also, once a click on the background takes the keyboard away, Tab and Shift+Tab start over from the first or last field instead of going on from the field that last had it. Escape should keep the field's keyboard and text, so typing goes on into it. Tab should resume from the last field when that field is still shown. This matters for keyboard-only use of the pages.

Today InputQueue::mapKeys maps ImGuiKey_Escape to GLFW_KEY_ESCAPE, so ImGui sees Escape. On a text field it lets go of the keyboard and reverts the text. The page's own Escape handler still fires; the editor test already checks that `escaped` becomes true. So the field loses its state while the page acts. The comment above the test even says "Escape is ImGui's, and stays so", and that is the behaviour I want to drop. Return, Tab and the keypad's Enter are already left unmapped for the same kind of reason. The straightforward fix is to leave Escape unmapped too and say so in that comment. I'd rather do that than intercept Escape around the widget, since it puts all four keys in one place with one rule.

The Tab case is separate. With no current focus, Tab goes to the first field and Shift+Tab to the last. A user who clicks the background and then presses Tab expects to go on from where they were. So the focus host has to remember the field that last held the keyboard and step from it when current() is null. The edge case is when that remembered field is no longer laid out. Then there is nothing to go on from, and the old first/last rule has to apply. I need to check how the focus code learns which widgets were shown in a frame, so a stale pointer is never used.

The test TabAndShiftTabMoveTheKeyboardInPaintOrder should pin down both halves. First: request focus on b, settle, click at (700, 500) to clear focus, and assert current() is null. Then Tab should reach c and Shift+Tab should reach a. Second: repeat the same steps, but run one frame of a layout without b, then the full layout again. Now Tab should give a and Shift+Tab should give c.

For Escape, ReturnIsThePagesAndKeepsTheFieldAndItsText should type "cd" after the Escape and then settle. It should check that `escaped` is true, that the editor still holds focus, and that its text is "ababcd". That proves neither the keyboard nor the typed text was lost. I'll also reword the comment above that test to match the new behaviour. The page-level key tests and the end-to-end road will want similar checks, and they should be looked at alongside this.